Lua's string pattern functions, coroutines and functions that build large results can run for a long time inside one step, where a save's work and time bounds never see them. A save's Lua then escapes its bounds. That work should be counted and stopped too, and the game's own Lua should run just as fast as before.

In CLua::Open the state is opened with luaL_openlibs, then GuardLuaFiles and luabind are set up, and then the game's code runs. For a call made for a save, CLuaCharge charges only what the step hook sees, plus memory. A single call to string.gsub on a nested pattern runs entirely in C, and so does a resume of a coroutine that lacks the call's hook, so neither is counted. The header now gives the charge IsCounting, ChargeSteps, StopPastWork and Resume, and the allocator checks the clock as the state grows. The library functions themselves still have to be swapped for counted versions that call these, which I do in CountLuaLibraries, in a new LuaCounted unit.

Placement matters. The swap has to come right after luaL_openlibs and before any game code runs, because the game's code may copy string.find or coroutine.resume into a local, and that copy must already be the counted one. The counted functions should defer to Lua's own when no call for a save is running, so the game pays nothing extra. The benchmark now covers match, gsub, find, gmatch and coroutine resumes to confirm that. A test should check that a save's runaway pattern or coroutine is stopped with the bound's error, and that the same code runs normally outside a save call.